The picture list file stores each entry on its own line, separated by CRLF. A picture name or folder that contains a line break gets written as is, and it splits into wrong entries when the list is read back. The write should be refused, the reason should name the offending entry, and the existing list should be left untouched.

WritePictureListFile currently writes a folder line with a trailing slash, then the file names, a \x01 separator, then bare folders. Every part ends in \r\n, so any \n or \r inside a name or folder path breaks the layout. Escaping is not possible because the format has no escape mechanism, and other readers probably expect the plain layout. Refusing the whole write is the honest answer. I check every folder, name and bare folder before anything is written, so a refusal never truncates or partly replaces the file. The message in the optional `why` out-parameter should quote the bad entry.

The test first writes a valid list. It then tries a name containing \n, passing true and a QString pointer, and expects false with `why` containing that name. It then tries a bare folder containing \r and expects false. Finally it checks that the file's bytes are still the earlier valid content. Callers that show errors to the user probably need a look to pass `why` along.